The fuzz targets open every input without passwords, so inputs derived from password-protected test fixtures never get past the encrypted envelope. Decryption, and in the round-trip target the re-encryption on write, therefore go unfuzzed. The fuzzers should open documents using the fixtures' known passwords.

The round-trip target currently calls spreadsheet::detail::openDocument(source, bytes) with only a name and the bytes, and reopens the written output the same way. The simple read target does the same with "input". With no password source, a protected fixture probably fails early during opening, and guarded turns that into a plain return 0. The mutator's work on those fixtures is wasted, and the decrypt and encrypt paths are never exercised.

I'm adding a shared helper to the fuzzing header, fuzzing::fixturePasswords(), which returns OpenOptions pointing at a static PasswordSource. It offers the fixture passwords in order and returns nullopt for any attempt outside 0 and 1. Keeping it in the header means both targets pass the same options and I avoid duplicating the password list. The reopen of the written output has to take the same options. Otherwise a document written back encrypted could not be read again, and the comparison would report a false failure. Unprotected inputs should be unaffected, since a password is only requested when one is needed.